The cartridge tools dialog cannot do several things the tools now need from the user. When the console's save is about to be erased, the user can only say yes or no. A copy is always kept in one fixed place, and there is no way to pick another folder or to back out cleanly. When a cartridge is dumped, the user cannot choose how many bytes to read. While a tool runs, the status window cannot say what is going on. The dialog should ask these questions with proper Windows boxes, so the user keeps control over their save copies and dump sizes.

Today the Windows dialog answers the app's view with a few platform calls. There is a plain message box, a Yes/No confirm through `ConfirmBox`, a file dialog, and busy state. The constructor takes a string called `eraseKeepBeside` and passes it straight to the presenter. The presenter side is growing. It now wants a three-way erase answer, a folder choice, a choice of dump size, and a line of work text. The view interface gains `AskErase`, `ChooseFolder`, `AskDumpSize` and `ShowWork`, so this class has to implement them, or it will not build.

I model each new question on the existing confirm. Every one goes through an optional seam in `ToolsDialogSeams`, so tests can answer without UI. Each also has a free function that does the real platform work: `EraseBox`, `ChooseFolderBox` and `DumpSizeBox`. When a seam is unset, the dialog falls back to the real box. That matches the comments in the header. I could have turned confirm into a general multi-button helper. But the erase answer is its own enum in the view, and mapping Yes, No and Cancel straight onto kErase, kOtherFolder and kStop is clearer. Cancel is the default button, and closing the box also counts as stop, so an accidental keypress never erases.

The folder chooser uses the shell's `SHBrowseForFolderW`, which needs `shlobj.h`. I want it to open at the folder used until now. That means a small callback that sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`, with the wide start path passed through `lParam`. The `std::wstring` has to stay alive for the whole call. A captureless lambda converts to the callback pointer. The PIDL must be freed with `CoTaskMemFree`. A failed path lookup or an empty path counts as no choice, the same as cancelling. Paths longer than `MAX_PATH` would fail there; that is acceptable for now.

The dump size needs a real dialog, `IDD_DUMP_SIZE`, with a list box `IDC_DUMP_SIZES`. The resource script and ids still need adding. That part has to be checked. I pass a small struct through `DialogBoxParamW`'s `lParam` and keep it in `DWLP_USER`. Each entry reads as MB, Mbit and bytes, worked out by dividing by 0x100000 and 0x20000. The preferred size starts selected. OK or a double-click takes the current selection. If nothing is selected, the dialog stays open instead of returning garbage. Cancel leaves `chosen` empty, so the caller gets nullopt. Before `WM_INITDIALOG` the user pointer is null. Only the message handled in that case and `WM_COMMAND` use it, and commands arrive after init, so that is fine.

`ShowWork` writes to the status window only when one exists. That guard matches how `status_` is used elsewhere. The constructor parameter becomes `keepFolder`, since an erase now keeps its copy in a folder rather than beside a file. Callers of the constructor and of `ConsoleTools` (`DumpCartridge` with an optional size, `CheckSaveFile`, `EraseSave(folder)`, `EraseCopyPath`) need updating alongside. The test double already reflects this.

For tests, the fixture should set `askErase` so that erase questions are recorded and answered kErase or kStop. That tests the presenter's path without real boxes. It is worth pinning that a stop answer runs no erase, and that kErase calls `EraseSave` with the keep folder. Dump tests should check that the sizes offered and the preferred size come through the seam, and that cancelling the size question runs no dump. Since the report now carries a `capacity`, the preferred size probably comes from it, but I need to check the presenter for that.